Screen-reader users have a hard time with the main window. The drop zone's description says only Ctrl+O and Ctrl+V, not that the zone itself can be activated from the keyboard, and nothing tells them how to add files when they land on the window. Clearing the list gives no spoken confirmation. The "change save folder" button gives no hint of the current folder. The merge-complete alert's title is read with its check mark spelled out as a symbol. We want each of these spoken clearly and briefly, so blind users can add, clear and merge files without guessing.

Today ContentView sets the drop zone's accessible name from its caption on any render where the two differ. It also sets a fixed description that names Ctrl+O and Ctrl+V. The drop zone does not react to Return, and the window itself has no accessible description. clearAll just sets m_state's dropped files to an empty list. Nothing tells the user the list is gone, so a screen-reader user hears nothing after pressing Clear All. The save-folder notice updates its text, but the change button carries no description of where files go.

I want the drop zone to emit a chooseFilesRequested signal when Return is pressed on it. I connect that to addFiles, the same path Ctrl+O uses, so there is one file-picking flow. The drop zone description then mentions Return, and says the shortcuts work anywhere in the window. I also add a window-level description that explains drag and drop and the shortcuts. I only want it while the list is empty. Once files are listed, returning to the window after each file dialog would repeat that paragraph every time. So render sets it to an empty string when hasFiles is true. It compares with the current value first, so setAccessibleDescription only fires on a real change and doesn't cause extra accessibility events. The save-folder button description is guarded the same way, using saveFolderDescription(m_state).

For clearAll I record whether there were files before clearing. I call intake::announce, from the new FileListAccessibility header, only when there were files. Pressing Clear All on an empty list then says nothing rather than giving a false confirmation. In Alerts, the merge-complete box keeps its emoji title for sighted users, but its accessible name becomes plain "Merge Complete" so the mark isn't read out first.

Tests should check four things. The window description is set when the list is empty and cleared after files arrive. Clear All announces only when files existed. Return on the drop zone triggers the choose-files path. The change button's description follows the save location. It is probably also worth checking that repeated renders do not reset unchanged accessible properties.